Scripts running on the same computer should be able to reach the panel as remote clients. Today remote access can only be started from inside the program. Users need to pick a loopback port for a single run straight from the command line, for example when automating tests. A bad port number should be rejected with a clear message.

parseCommandLine knows --simulate, an optional model name, and the help and version options, and it fills a CommandLine with simulate and modelIndex. I will add a --remote-port option that takes a value N. The CommandLine struct gets a std::optional<quint16> remotePort, left empty when the option is absent, so "not asked for" stays distinct from any real port. The value goes through toUInt with its ok flag. It is accepted only from 1 to 65535; anything else sets the error "--remote-port takes a port number from 1 to 65535." That covers 0, 65536, non-numbers like "50x" and the empty string. I check only when no earlier parse error exists, so an existing error is not overwritten, and the positional model check still follows.

main has to pass line.remotePort to runProgram. runProgram then hands it to the remote starter once the form has loaded, so the override applies to this run only. A test should pin 5025 being accepted, the option being absent when not given, and each bad value producing the error.